A Classroom host today has no way to hear a teacher's remote controller or to keep it informed. Controller messages never reach the host, nothing tells whether a controller is there, and controllers are never sent the lesson, its card names or the current card. The Classroom also offers no assessment of its own, no way to show an image card, and no way to mark the correct answer of a poll. Classroom should pass the remote's commands to the host, track whether a controller is present, keep controllers in step with the lesson, and offer the assessment, image cards and correct answers in polls.

Right now Classroom ties the learner model and the poll tally to the session's PresenterCollab in attach(), and unties them in endSession() and in the destructor. It listens to that collab only for the roster, the poll and the round-trip time. Remote-control traffic from the collab goes nowhere, so a host has nothing to act on when the teacher presses "next". Besides that, startPoll() always passes 1 as the count of correct answers, and no Assessment exists that the room could drive.

For the remote, I'll keep a LessonRemote in the private object. It holds the lesson state (current card, total cards, card names, lesson id and name), the collab it publishes through, and a present flag. In attach() I hook up four collab signals. remoteControl goes through remote.heard(), which turns it into a RemoteCommand. unhandledMessage is made into an Unknown command from its "from", "type" and data, so a newer controller's command still reaches the host; unlike heard(), it doesn't flip present. controllerRegister sets present. On connected, everything is republished if a controller is present, because controllers missed it while the link was down. The commands go out through post(), not straight away, because the flush rule says host slots run from the event loop. A host slot that deletes the room must not return into a handler of ours. remotePresent is one more field in `told`, so remotePresentChanged comes out of tell() in order with the rest. endSession() clears remote.collab and present, because a controller can't be there without a session.

The lesson setters each use a small store() helper. When nothing changes, nothing is published or emitted. setTotalCards clamps to at least 0 and drops cardNames whose count no longer matches. setCardNames also sets totalCards from the list length, and I combine the two store() results with a bitwise or so both assignments always run. These emit lessonChanged directly, as plain property setters.

The Assessment is made in the constructor and given the learner model. It follows the collab next to the tally. In the destructor its signals and its progress model's signals are blocked along with the others before its collab is cleared. That keeps teardown from reaching a half-destroyed host. startPoll() takes a list of correct options. It asks the collab for qMax(1, correct.size()) and hands the list to the tally, so LearnerModel's CorrectRole can mark answers. showImageCard() takes raw bytes, an http(s) URL, a local file URL, a qrc URL or a path. Files are read whole, with a cap of 32 << 20 bytes and a refusal of empty or unreadable ones, and it only works while live. I'll also add pollKindLabel as a pass-through to the Veltro function.

While I'm in this file, stopSession() and signOut() repeat the same steps: clear the error, end the session, call the client, then track the reply. I'll move that into endWith(), which takes a member-function pointer and a Quiet mode. stopSession keeps QuietIfNoSession when it overtakes a start, and signOut keeps its reply in signingOut as before.

Tests should check these things. A controller that appears late gets currentLesson, currentCard with card names, and presenterIsActive after its first command. Commands arrive typed with their sender, and an unknown type arrives as Unknown with its text and data. Changing currentCard reaches the controller, with totalCards matching. When the controller leaves, remotePresent turns false. On the model side, the correct role should follow setCorrectOptions.